The simulated board's line does not yet stand in for a real serial line when it comes to speed. A host that opens the device at the wrong baud rate still gets clean bytes, so the download tests cannot show that korvel-load at a rate the chip does not use reaches nobody. They also never run a download through the per-character delay a USB-serial adapter adds. I want the board tests to cover both: a jump-mode download at 1200 and at 115200 baud that fails with "No response from target bootloader.", and a full jump-mode download through USB frames that succeeds.

The download tests in this file build each board from a table of Row entries. A Row carries the start mode, korvel-load's arguments, the lines expected back, the load status and what should end up in flash and EEPROM. Every Terminal the tests open is built from the device path alone. That has been fine while the line ignores rates. The board is now to garble what goes over it at a rate other than the program's, and Terminal's default becomes 115200, the rate of the power-cut test's images. Every terminal here talks to the bootloader or to the example application at 19200, so each has to say so. That covers the jump-mode greeting read, the check after the download, applicationStarts in the fail-safe fixture, and the fail-safe tests that read "^", "jumper" or the greetings. Otherwise they would read garbage and time out.

I pass 19200 at each call site rather than keeping the old default. The 115200 default follows the header's reasoning, and naming the rate where the terminal is made keeps it next to the program it talks to. Terminal accepts only 19200 and 115200. The only value used here, 19200, is in that set.

For the new rows, the mismatch cases are plain table entries. Each is Start::Jump with korvel-load given "--baud" and "--flash {app}". The first runs at 1200, below the chip's rate, and the second at 115200, above it. In jump mode korvel-load first asks the running application to hand over. At the wrong rate the application hears only garble and never answers, so the expected line is "No response from target bootloader." with load status 4. Testing both sides of 19200 pins down that the board garbles in either direction and not just slower or faster rates. The other table fields keep their defaults, and that should mean flash and EEPROM are left untouched. I should probably confirm what the row's checks do when flashIsApp is false and a load fails.

The USB-frame case needs a way to pass extra options to korvel-board. I add a boardArgs QStringList to Row, empty by default so existing rows don't change, and append it after the start-mode arguments in the test body. The row itself is a successful jump-mode download of both flash and EEPROM with "--usb-frames". It expects the handover line and "Flash & EEPROM Files successfully downloaded.", with flashIsApp and eepromIsFile set. This checks that korvel-load's handshake and record pacing survive a 1 ms wait on every character, the way a real adapter behaves. The board side needs the option parsed into BoardOptions.usbFrames. What the simulator then does with that flag still needs a look.

PrintTo prints rows for gtest. It is probably worth checking whether it should show boardArgs. I leave it as is, since the name identifies the row.

The tests should pin down three things. At either wrong rate korvel-load must fail cleanly with the no-response message and not hang. Under USB framing the full jump-mode download must complete, the application must run afterwards, and its greeting must be read at 19200. All existing tests must keep passing at 19200.